The FontMatch test checks that the program's own FcFontMatch gives fontconfig's answer, but only for patterns shaped like Qt's face setup: a family, a file and index, and a pixel size. The program also asks for faces without any file, by family, style or language. Those matches are never compared against fontconfig, so a wrong pick there could go unnoticed. The test should also cover patterns without a file: a real face's family and style, a family no font has, some with a language, and a completely empty pattern. For each, both the chosen font and the result code should match fontconfig's.

Today the loop in GivesFontconfigsOwnAnswer runs k from -3 up to system->nfont, stepping by one while k is negative and by max(1, nfont / 60) after that. Each pass builds one pattern. For negative k the file comes from the files array: an empty string, a path that does not exist, or the unknown font. An index of 0 and a pixel size of 12 + k % 9 are added. The pattern then goes through FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, and both our FcFontMatch and fontconfig's own (found through dlsym with RTLD_NEXT) match it. The test compares the unparsed results and the FcResult codes. Most patterns it makes carry FC_FILE, so the file-based path of our matcher is the one chiefly pinned.

What's missing is the other way the program asks for faces: by family, style and maybe language, with no file. Those patterns go through the scoring part of matching, not the file lookup. That's exactly where our answer could drift from fontconfig's without this test noticing. A family that nothing provides, and an empty pattern, also lean on fontconfig's default substitutions and fallback order.

I'll pull the substitute, match, compare and destroy steps into one lambda, compare(p, k). That way the file pattern and the new bare pattern get identical treatment and the same k tag in failure messages. Copying those steps a second time would invite the two copies to drift apart. After the existing comparison, for k of 0 or more only, I build a bare pattern. Negative k has to be skipped because system->fonts[k] would be out of range. When k % 5 == 0 the family is "No Such Family". Otherwise it is the face's own family, but only if FcPatternGetString finds one. The face's style is added when present. When k % 3 == 0, FC_LANG is added as "ja" for odd k and "ar" for even k. FcPatternAddString copies the string, so taking text from the system pattern is fine. After the loop, one fully empty pattern is compared under the tag -4, which sits apart from the loop's own values.

The header comment above the test should say that it now also covers patterns without a file, as the program asks for faces. Nothing else in this file needs to change. If a bare pattern exposes a difference, the fix belongs in the matcher itself, and I'd still need to look at how it scores family, style and language.

Together the cases should pin down that, with no file, the chosen font's full unparsed pattern and the FcResult both equal fontconfig's. That holds for a real family and style, for an unknown family, with and without a language, and when nothing is asked at all.